Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction, and the copies have drifted apart in what they offer. This file should use one shared owner instead, so descriptor handling behaves the same everywhere.

Today this file carries a private `Descriptor` class. It has a default constructor holding -1, a move constructor, and a move assignment that swaps the two descriptors, so the previous one is closed later by the moved-from object. It also has `get`, `release` and an explicit bool test, and the destructor closes any non-negative descriptor. Other files keep their own near-copies: one lacks moves, and one lacks even `release`. I will take out the local class and point `Descriptor` at the shared `platform::FileDescriptor` with a type alias. This file already sits in namespace `platform`, so the short name resolves. Keeping the alias means the rest of the file stays untouched. The alternative, renaming every use, only adds churn.

The shared type must offer everything this file relies on: default construction, move construction and assignment, `get`, `release` and `operator bool`. I still need to confirm it does. Move assignment matters most. Whether the shared type closes the old descriptor at once or swaps it like the local class did, it must not leak it or close it twice. Tests should check four things: a descriptor closes on scope exit, `release` stops the close, a moved-from owner is empty, and a default-constructed owner tests false.